Every parameter is described in two places today. The KVT_para.ini reader and writer keep their own table of sections, keys, value forms and defaults. The record's field list keeps names, offsets, types and visibility flags by hand. The two can drift apart, and adding or moving a parameter means touching both. I want one description per parameter, and the ini file and the field list should both follow from it.

The ini header declares ParaValueForm and ParaKeyPair, plus paraKeyPairs(), which returns the kPairs table in the implementation file. Each entry gives the section, the visibility key, an optional read section and read key, the value form, the default and whether the pair is written. ParameterRecord's kFields is a separate hand-written list of names, offsets, int/float types and flags, built with macros. The names are repeated across both, and nothing checks that they agree. I'll move all of it into a single parameter catalogue where each entry carries both the field and its ini description. The header keeps kParaValueChars and only points readers to the catalogue. Adding a field next to the pair table would have kept two lists, so I'm not doing that.

kFields then becomes the catalogue's fields sorted by offset. A constexpr check confirms that words 0 to 70 each appear once, except reserved word 56, and that they end at `reserved`. Parameters with no ini entry need the catalogue to express "not in file," hence inFile(). I'll also add truncatedInt so that int conversion has one definition. The ini test now counts catalogue entries that are in the file and written, and it should still find 63 in writer order. The first-start file has to stay byte-identical. The CURRENT_MIN read section, which is the analog section rather than the autosafe one, has to carry over intact.